There is no way to say from the command line which sound cards Tavrin uses for remote audio, and no way to see which cards exist. Users want `--list-audio` to print the inputs and outputs and quit without opening a window. They also want `--audio-in` and `--audio-out` to pick devices, and a named device that does not exist should be reported before startup continues.

Today main() checks the other windowless commands (channels, transmissions, operators) and returns early for each. It then builds the QApplication, sets the organization and application names, and starts the web service. The parser side already fills a new audio part of StartOptions: a list flag and trimmed input and output device strings. It rejects an empty --audio-in or --audio-out and counts --list-audio in OneCommandAtATime. Whether a named device exists can only be known once Qt Multimedia runs, so main has to do that check itself.

In main I add an early return to RunListAudioCommand(argc, argv) next to the other commands. I pass argc and argv because listing devices probably needs its own application object, since none exists yet at that point. The existence check, CheckAudioCommandLine, goes after the organization and application names are set, because the chosen devices are kept in the profile. It also goes before CWebService::Start, so a misspelled device does not leave a web panel listening. On failure it prints "tavrin: ..." and returns 2, the same way as the web problem. A test should cover an unknown --audio-in ending with exit code 2 before the web service starts, and --list-audio returning without a window.